Long file names in the name column read badly. By default a name sits on one line and gets cut in the middle. Where two lines are allowed, the name breaks at whatever character happens to reach the edge, often in the middle of a word. When even two lines are too short, the ending gets cut, and that ending holds the number and extension that tell similar files apart. Every name cell should keep a name on one line when it fits and otherwise wrap it onto a second line, at a natural separator where possible. When shortening can't be avoided, the end of the name should stay whole.

Today NameCellDelegate takes a maxLines argument that defaults to 1. The static nameLines(name, font, width, maxLines) elides a single line in the middle. With more lines allowed, it fills each line one character at a time until the line is full, breaking anywhere. Whatever is left goes on the last line and is elided in the middle, so a long name loses the part near its end. Only the image name column passes 2, so every other cell still gets one elided line.

I'll drop maxLines and make two lines the fixed behaviour. First I find, by binary search, the longest prefix and the longest suffix that each fit the width. This replaces the one-character-at-a-time loop, which calls horizontalAdvance once per character. If n - tail ≤ head, any break point in that range leaves both lines fitting. Scanning from head downward, I take the last position that follows "_", "-", "." or a space, and fall back to head if there is none. Otherwise the suffix that fits stays whole on line two, and the rest is elided in the middle on line one.

The helper will take a QFontMetrics instead of a QFont, so the caller builds the metrics once. Edge cases: a name shorter than two characters, or one that already fits, comes back unchanged. The break loop stops at index 1 so it never reads before the start of the string. The image name column's constructor call loses its 2. Tests should check that a name that fits stays on one line, that the break lands after a separator, and that an over-long name keeps its full end on line two.